During a long solve, the session keeps memory resident that it no longer uses. A block that grows step by step leaves behind written holes in the store, and the pages of the free words above the blocks stay resident as well. The allocator's free heap memory is also held, and today it is handed back only once, after a model load. Before a memory-hungry step such as a solve, the session should return its unused store pages and any sizeable free heap to the system. Small models should keep theirs, because the step would only fault them back in.

Right now the store allocator only moves blocks and compacts them. When a block grows by relocation, the words it leaves behind are marked free but stay written, so they count toward resident memory for as long as the session lives. The only place memory goes back to the system is in the loader's statistics step. There, a glibc-guarded check calls malloc_trim when mallinfo2 reports at least 4 MB of free heap. That check and its constant live in the loader file, so nothing else can use them.

I'll add a function that walks the block chain from HEAD through NEXT and finds each gap between the end of one block (START plus LEN) and the start of the next. Gaps of at least 16384 words (64 KB) go to the work array's drop, and the function adds up the bytes it returns. Smaller holes keep their pages. The drop itself probably releases only whole pages and does nothing for a small calloc'ed array, which still needs a check. Afterward, free words read as zero. I'll move the trim logic and TRIMFREE into this file as trimheap_, so the loader calls it instead of carrying its own copy. A giveback_ wrapper does both steps before a solve. All three need declarations in the store header.

The walk has to stop on a broken link (q < 1) and must not run forever. Any gap must be skipped if it is under the threshold or negative. The test should free one large block and one small block, write a word above the last block, and then check several things: the returned bytes are at least the large hole minus 2048 words, the surviving blocks are intact, the dropped words read zero, and the small hole keeps its contents. It should also check that a small calloc-backed store reports zero and loses nothing.